Archives whose members use WinZip AES encryption (method 99) are read as if 99 were an ordinary compression method. The AES parameters in the extra field are ignored. So the real compression method, the key strength and whether the CRC is recorded (AE-2 leaves it out) are all lost. Listings show a meaningless method, and later reading cannot tell AE-1 from AE-2. The AES block needs to be understood, and the decoding needs a unit test.

Right now an AES member's method stays 99 and nothing reads extra field 0x9901. That block holds a two-byte vendor version, the letters "AE", a one-byte strength and a two-byte inner method, which makes 7 bytes. I want one decoder in the format library that both the central-directory reader and the list command can share. The alternative is each caller poking at offsets itself. The decoder returns nullopt when the data is shorter than 7 bytes, when the vendor ID is not "AE", or when the version is not 1 or 2. Bytes past the seventh are ignored. I leave the strength unchecked at this level: the list command prints "?" for a value outside 1–3, so a strange strength still decodes.

The test walks through a table of cases. A normal AE-2 block decodes to version 2, method 8 (deflate) and strength 3. An AE-1 block with a trailing byte still decodes, which pins down that extra length is tolerated. Version 3, vendor "XY" and a block one byte short are all rejected. The short block is built by writing the method as a single byte. A row that fails the validity check reports its index in the table.